The fuzz target for the per-subbasin parameter table reads each input only one way line by line, then once as a stream. The table can now be told how to treat subbasins below the first listed code when a codes line starts above the smallest code, and the soil and unsaturated-zone readers use different settings. The fuzzer should exercise every such setting on the same input, so that none of them goes untested.

Today the target loops over two passes, line by line and then as a stream, and it never tells the table how to handle a codes line that starts above the smallest subbasin code. So it only ever runs the default, LendFirstColumn. The TOPMODEL soil reader now sets SmallestListed and the unsaturated zone sets SmallestListedUnlessSecond. Those paths read a column the line does not list and issue a WARNING, so the fuzzer should reach them as well. I extend the loop to four passes. Pass 1 uses SmallestListed, pass 2 uses SmallestListedUnlessSecond, pass 0 uses LendFirstColumn, and pass 3 reads as a stream with LendFirstColumn, which the header says is what a stream always takes.

The rule has to be set before ReadCodes, so I call FirstCode right after the optional ReadAsStream. The codes stay 0, 1, 3, 7 and 42, and 1 is the smallest, so an input whose first code is 3 or larger hits the new rules. Any input whose second-subbasin code, 3, comes first exercises SmallestListedUnlessSecond. A thrown int is still a normal outcome. When the table is read, every subbasin still has to get its values under each rule. I also update the file's opening comment to match.